The window tests keep re-declaring the same small helpers in nearly every file: the UTF-8 string shortcut, reading one column of the shown table, selecting a shown row, and the "run something that blocks in a modal loop, then act on the modal window" dance built on a zero-delay timer. The copies have begun to drift. Some modal checks verify that the callback actually ran and some don't, so a test whose dialog never opened can pass silently. I want one shared set of these helpers that every window test uses, with the "modal never appeared" case always reported as a failure.

The main-window test file has its own anonymous-namespace copies of U, ShownColumn (defaulting the column to ColTitle) and Select. The record editor, find/undo, stress, UI-services and about-dialog tests each carry near-identical versions under other names, such as SelectRow, SelectShown and Shown. The modal pattern is worse. Here, in the Enter-opens-editor, Add-opens-editor and minimised-dialog tests, a QTimer::singleShot(0, ...) lambda is queued and the blocking call follows it. None of these checks that the lambda ran. If Button1Click or the Return key stopped opening a modal, the lambda would fire later or never, and the assertions on empty captured strings or a false flag might mislead. WithOpenEditor and WithModalBox elsewhere already track an `acted` flag, so the guard exists but is not shared.

I am moving these helpers into one shared test source that all the window tests include. It has U, SelectShownRow(form, displayRow), ShownColumn(const TForm1&, column), and WhileModal(open, act). WhileModal queues the zero-delay timer, sets a flag, grabs QApplication::activeModalWidget() into a QPointer, and calls act with it. If the modal is still alive and visible afterwards, it closes it. Then it calls open and does EXPECT_TRUE(acted) with a "no modal loop ran" message. The QPointer matters because act may close a dialog with WA_DeleteOnClose or otherwise destroy it, and the follow-up close must not touch a dangling pointer. The fallback close keeps a failed assertion inside act, such as an ASSERT_NE that returns early, from leaving the event loop blocked forever.

I also considered keeping the per-file copies and only adding the flag check to each. That leaves the drift in place. Making the existing WithOpenEditor or WithModalBox shared would not work either, because they are typed to a specific dialog and decide how to close it. A generic base that passes the raw modal widget lets those wrappers build on it. WithOpenEditor still clicks Button2 and WithModalBox still clicks No or Ok before the generic close runs, so their dismissal semantics stay the same.

The shared ShownColumn takes the column explicitly with no default, so this file's call sites gain ColTitle. That is more verbose, but the name alone reads as ambiguous without a column. The find test keeps its own Shown(int column = ColTitle) wrapper on top. The renamed SelectShownRow makes clear that the index is a display row after sorting, not a record index. This distinction matters in the sorting and delete tests. The behaviour of the select itself is unchanged: ClearAndSelect | Rows on column 0 of the model index.

Edge cases deserve care. In the Enter test, act does ASSERT_NE(modal, nullptr) and then closes the modal itself. WhileModal's visible check then sees it hidden and does nothing more. In the minimised-dialog test, act clicks Button4 on Form4. The same holds for the about-dialog tests, which close Form themselves. In the UI-services file, the modal returned may be a QMessageBox owned by the services code, so the QPointer guard protects it if that box is deleted on close. Each consumer file now drops its QTimer include where nothing else uses it, and its local U copy.

The tests that prove this are the existing modal tests themselves. Each should still pass with the same captured values: Form2's name and "Изменить запись" title in the Enter test, the ["", "", "", "actors stay"] fields in the Add test, and restored true in the minimised-dialog test. Anywhere the dialog fails to open should now fail with the explicit "no modal loop ran" message instead of passing or failing confusingly. The row-selection and column checks in the sort and delete tests should be unaffected by the rename.